The switch in TBSEdit::PresetChars spreads every filter case over two lines, each a label followed by a single return or break. That makes a short lookup table look longer than it is and harder to scan. I want each case on one line, with the returned character sets and the behaviour left exactly as they are.

PresetChars maps each TBasicFilter value to a string of allowed characters. bfNumbers gives the digits, and bfChars, bfUpperChars and bfLowerChars give Hungarian letter sets built with the _cp literal. bfCustom breaks out of the switch and falls through to return {}. Every case is a label plus one statement, so the split layout only adds lines. This is purely a formatting cleanup. I could keep the multi-line style and add comments, but a one-line-per-case table reads best for a mapping this simple.

I have to keep every string byte-for-byte: the digit set, all three letter sets with their accented characters, and the _cp suffix on the letter sets. bfCustom must still break out and hit return {}. Behaviour does not change, so no new test is needed. Any existing test that checks each filter's string should still pass. The project's formatter settings probably need a look so it allows short case labels on one line and does not undo this.